The session fuzz comparison gives false failures when a wall is keyed far past the plan, hundreds of thousands of units long, with a door and window placed far along it. When the design is drawn the other way, those attachments land where they should. But they only match to the float noise of the wall's large coordinates, not to the smaller noise their own positions would suggest, so the soundness check rejects a correct result. The comparison should accept attachments within their wall's noise, and a regression test should cover this sequence.

At present `SamePoints` compares two canonical items point by point. The tolerance is 0.05 plus 1e-4 times the largest absolute coordinate of the point being compared. That scales well for a point that is itself far from the origin. An attachment such as a door or window is different, because its points are worked out from its wall's far ends, so its error comes from the wall's magnitude. A door sitting modestly far out on a very long wall can drift by more than its own coordinates allow, even though the design is sound.

So each canonical `Item` should carry the largest coordinate magnitude of the objects it stands under. `Collect` already recurses into `firstChild` with the parent's type. I can pass one more value down: the maximum of the inherited value and the absolute coordinates of this object's points. Ungrouped (subtype 0) groups are flattened and should pass the inherited value through unchanged, because they are not real parents. In `SamePoints` I take the larger of the two items' values as a floor for `far` inside the `near` lambda. The alternative is to loosen the tolerance for everything, which would hide real drift in ordinary points, so I prefer to widen it only by ancestry. The value defaults to 0, so top-level objects keep exactly today's tolerance. Text items skip point collection, but their coordinates can still feed the value passed to their children.

The test should replay the fuzz sequence that reproduces the failure: a rotated plan, repeated key entries, a mirror, a draw, select-all, and grouping. It should use the plain setup at scale 8 and check it with `kReversed`, so the reversed drawing's attachments are compared within their wall's noise.